When the desktop program is told to end from outside, by a session end or SIGTERM, it does not end cleanly while a modal message box is open. This happens when an error box is up during start-up, or while the window is hidden. The box's own event loop keeps running, so the program hangs and the desk and language settings may never be written. Such a request should always put away any open box, close the program, and save its settings.

Today the termination request is connected straight to QWidget::close on the main window. closeEvent writes the default desk and language settings and emits closed, which quits the application. If a QMessageBox is running exec(), its nested event loop keeps going, so the program stays alive behind the box. At start-up it is worse. FormCreate runs before QApplication::exec, so an error box shown while opening the table or drawing the desk blocks everything. After it returns, main would still call showMaximized and enter the main loop even though the window was already closed, and the later desk steps would run and probably report again. I'll add an endOnRequest slot. It hides each active modal widget, since hiding ends its loop, and stops if a widget refuses to go away so the loop cannot spin. Then it closes as usual.

closeEvent records a hasClosed_ flag. FormCreate checks it after each step that can show a box, and main returns early instead of showing the window. Keeping close() as the single path means the settings code stays in one place. The test should hide the window, delete both settings files, queue endOnRequest, and run a modal box. It should then confirm that exec returns (with a fallback timeout), that hasClosed is true, and that both files are written again.